The quick filter dialog's Query and Exit buttons have no keyboard mnemonics, so keyboard users cannot trigger them with Alt shortcuts. The same is true of the Exit button in the book dialogs. These buttons should show Alt+Q for Query and Alt+X for Exit, written in the usual Chinese full-width bracket style, and they should be consistent across dialogs.

In QuickFilterDialog the two buttons are created with the bare captions "查询" and "退出". Query is the default button, so Enter fires it, but neither caption has an ampersand, so Qt assigns no Alt accelerator. Exit in particular can only be reached by mouse or by tabbing to it. The fix is to add a mnemonic to each caption, "查询（&Q）" and "退出（&X）". I use full-width parentheses and Latin letters because Chinese characters make awkward mnemonic keys, and this is the conventional form. I considered adding separate QShortcut objects, but a caption mnemonic is simpler and shows the key underlined right in the caption, so I prefer it.

BookDialog::addButtonRow appends a shared "退出" button, and it needs the same "（&X）" caption so Exit behaves the same everywhere. Other dialogs probably have similar captions that still need a look. Since these labels now carry accelerators, Q and X might clash with mnemonics on the filter rows that addRow builds, and that also needs checking. A test should confirm that Alt+Q runs BitBtn1Click, that Alt+X runs BitBtn2Click and closes the dialog, and that the object names BitBtn1 and BitBtn2 are unchanged.